When the serial device disappears, because the line hangs up or the adapter is unplugged, the port still counts as open. Senders then go on talking to a dead port. A gone device should close its port at once. If it was the port in use, the link should act as closed, and the window should be told which port was lost. A separate problem: a read that asks for more than the per-read maximum is wrongly treated as short and flushes the line.

Today CommOpen marks the record open once the device opens, and only CommClose clears that. Nothing tells ModCOMM when the device closes itself. The device interface is gaining a lost-handler hook, and devices that cannot tell simply never call it. So right after a successful open I register a callback that captures the port number. It routes to a private deviceLost(port). That function looks up the record and returns if the record is missing or already closed, so a second notice does nothing. Otherwise it clears rec->open. It then clears globals_.portOpen and calls the portLost_ handler only when this port is globals_.commPort and portOpen was set. A spare port going away should not disturb the active link. I keep a std::function handler settable from outside, and the acquire window clears it in its destructor. The notice may arrive from inside a failed read or write, so deviceLost must not touch the device itself.

In CommRead, a result below wanted triggers CommFlush. A single read caps at kMaxReadBytes, so asking for more always looked short. I compare against wanted clamped to 0..kMaxReadBytes. Tests should cover a lost active port (both flags cleared, handler gets the port number), a lost idle port (globals untouched), a repeated notice, and a full 512-byte read when more was asked, which should not purge.